Under a display scale factor (QT_SCALE_FACTOR or the desktop's own scaling), the screen colour picker works in logical pixels. Each logical pixel covers several device pixels, or one and part of the next. Many real screen pixels therefore cannot be picked. The magnified view is built from a grab that is scaled back down, so pixels are dropped or doubled. The picker should read, magnify and average the screen's real device pixels, reach every one of them, and sample the pixel actually under the pointer. Fine detail on HiDPI screens matters to anyone picking exact colours.

Today readPixel takes a global logical point, finds its screen with QGuiApplication::screenAt, and grabs a 1×1 logical area. grabArea works the same way: it intersects the rectangle with the screen's logical geometry and grabs it. When the returned image's size differs from the logical area, it scales the image back down with FastTransformation. The comment there says so outright: "the picker works in the screen's own (logical) pixels". At ratio 2 that throws away three of every four device pixels. At 1.5 it keeps or doubles them unevenly. The eyedropper release also loses precision: it converts globalPosition() with toPoint(), although the event's position can lie between logical pixels and so carries the device pixel under the pointer.

So I'm making the reader interface speak device pixels. A screen's top-left corner is the same in both systems, so a device pixel is origin plus the offset times the ratio. DevicePixelAt(logical, origin, ratio) floors that product. It also adds a small slack, because the toolkit's division by the ratio comes back a hair short: 7 × (1/1.5) × 1.5 gives 6.999…, and that must still be pixel 7. LogicalPosOf goes the other way. It rounds to the nearest logical position, as the toolkit does when it places the pointer, so the pointer lands on the intended device pixel where any logical position can. The free overloads pick the screen themselves. By logical position I take screenAt, or else the nearest screen, because a position rounded up from a screen's last device pixel lies just past its edge. By device pixel I take the screen whose geometry, scaled by its ratio, contains the pixel, or else the primary.

The awkward part is the screen's size in device pixels. The toolkit rounds its logical size: 640 device pixels at 1.5 give 427 logical pixels, and 641 would too. I learn the exact figure by grabbing from the last logical pixel to the edge with size -1, which the toolkit gives whole, then adding the grab's width and height to that pixel's scaled start. DevicePixelAt calls this on every pointer move, so I cache one answer, keyed on screen, logical geometry and ratio. If the grab fails, I fall back to truncating width × ratio. At ratio 1 I simply return the logical geometry. The free DevicePixelAt then clamps its result into that rectangle.

In grabArea I don't resample. The toolkit grabs from round(logical × ratio) for ceil-ish device sizes. So I ask for the logical pixels that cover the wanted device area: floor of local / ratio for the start, then a size wide enough to reach the area's end. I then cut the exact device area out of the larger image. Because QPoint * qreal rounds the same way the toolkit's grab does, the offset of my area within that image is exact. If the image doesn't contain the cut, I return nothing rather than guess. I reset the devicePixelRatio to 1 so callers see one image pixel per device pixel. readPixel then becomes a 1×1 grabArea, which keeps a single grabbing path.

Callers must change with it. PickScreenColour, pickAt, ToolButton2MouseUp and the eyedropper release all take a QPointF, and the exact globalPosition flows through to DevicePixelAt. The magnifier and averaging code probably also needs a look, to move in device pixels and to place the pointer with LogicalPosOf.

The tests should pin down the pure overloads. These are identity at ratio 1; ratio 2 with a half-pixel logical position, both at the origin and on a screen at x 640; 1.5 where 136.5 floors to 136 and the way back rounds 90.67 to 91; and the 6.999… case that still hits 7. Each case also checks the nearest logical position on the way back.